Every stream method that can be refused while host code runs inside another call on the same object repeats the same steps by hand. It builds the guard, checks Refused(), writes its own failure code into lastError, and returns. The contract is that a refused call changes nothing else and leaves a known error value, but nothing enforces it. A new method could forget to set the error, or touch the stream first. The wanted outcome is a guard that makes the refused-call error value part of taking the call, so no method can leave it out.

Today StreamCall has one public constructor that takes a Hold, defaulting to Self, with None used by ZStreamDestroy. Constructor paths, Close, Write, WriteBlock, Read, ReadBlock, ProcessBoundBlock and Seek each build a StreamCall, test Refused(), and then set data.lastError to 1, Z_STREAM_ERROR or -1 before returning. The failure value differs per method, but the pattern is identical. Some of them also take Data() before the check, which invites touching state on a refused path.

I plan to make the method-call constructor take the refusal error value. When refused_ is true, it stores that value in data_.lastError itself. Destruction gets its own tag constructor, because no reference remains to hold and no caller reads an error value afterwards. The Hold enum and the real constructor become private, so a call site can't create an ordinary call without naming its failure value. I prefer this to a defaulted error argument, which would quietly bring back the forgotten case. I also prefer it to a helper that each method calls, because the guard alone is what every such method has to go through. Each method's failure return value stays its own: Read still returns nullptr and ReadBlock still returns Z_STREAM_ERROR.

The class comment and the comment above the methods need rewording so they say the guard leaves the error value. Call sites shrink to building the call with the code and returning early on refusal, and Data() is taken only after that check. The existing acting-back tests should pin down that each refused method still reports its code ("error 1", "error -1", "error -2"), and that dropping the last reference inside a call keeps the object alive. I can fold the three copies of that last-reference lambda into one helper.